The level checker warns about an area message that has no text, because touching it opens an empty talk box with the guide's face. It stays silent when the text is made only of characters the talk box's small font draws nothing for, for example a carriage return that the line keeps before its line feed. The player sees the same empty box in that case, so it should get the same warning, and the warning should quote the text.

Today checkEmptyMessages warns only when the marker's getString() is empty. An "areamessage 144 48 40 \r\r" line reads back as "\r " (carriage return, then a blank). The talk box prints that with the small font, which draws nothing for either character, so the player gets an empty box with no warning. Another check file already has the right tool: withoutUnseenEnd trims trailing characters whose glyph drawsNothing, and TalkFont lazily reads CGame::kSmallFontDefinition. Both are local to that file. I'll move them into LevelFont and declare them in its header, so the entity check can reuse them instead of copying them. If withoutUnseenEnd leaves nothing, every character is unseen, and that gives the message-level test directly.

Edge cases: when the font can't be read, TalkFont returns null, and I skip the new warning rather than guess. The empty-text case keeps its wording and still needs no font. Both messages share the empty-box sentence. The test should pin down the exact warning text, including the quoted "\x0d " form. It should also show in-game that the frame reads "\r ", that talkShown is set, and that the talk box with that text renders the same screen as with "". That needs the test to load the level's small font itself.